Printed reports come out of a single HTML page that a text document lays out, and it shows. Each column needs a hand-set relative width in the template. There is no landscape option and nothing names the document at the foot of each page. A column that only some documents fill, such as lot numbers, still takes space when empty. A header placeholder prints nothing when there are no rows or the value is blank. Reports should lay out from their content, with these template options, and tests should be able to read a laid-out report back as plain text.

Today Report::layout reads the rows and builds one HTML string. It has a centred header paragraph and a four-column table that puts the fields two to a row. The detail table sizes each column as a percentage from its "width" value against the total, and a totals table follows. renderHtml returns that string and render hands it to a QTextDocument. The problem is that HTML is the only output. Nothing can measure a cell, choose which columns may break into lines, turn the page, or put a title at the foot of each page. The percentage widths are a guess that the template author has to tune by hand.

My plan is to stop producing markup here. Instead, content() returns a ReportContent that holds already-expanded, already-formatted strings: the title, orientation, empty text, header lines, field pairs, columns with their caption, Qt alignment and wrap flag, the cell rows, totals and footer. The separate layout code in Layout.h then measures and places it. A lighter fix would keep the HTML and add attributes to it, but that still leaves the text document to decide widths and page breaks. Handing over plain data lets the layout size each column to its content and the page, and wrap only the columns marked "wrap". With that, "width" goes away and alignOf returns a Qt::Alignment rather than an HTML attribute value. read() replaces renderHtml and render. Every caller of those two still needs to move over, and that includes whatever prints or previews reports.

The template gains some keys. The column keys are "wrap" and "hideEmpty", and the top-level keys are "pageTitle" and "orientation". The page title is expanded against the first row and falls back to the report's name when it is empty. For hideEmpty, I walk the columns from the back, so erasing one does not shift the index of the next. A column is dropped from both columns and rows when every cell trims to empty. Totals then need to know which shown column they sit under. I map each template column to its shown position by stepping through the shown columns in order and matching captions. That works for the common case, but two adjacent columns with the same caption could be miscounted, so it is worth remembering. When a total's column is hidden, or its field is not a column at all, the column stays -1.

Fields are looked up once before the loop, not per cell. One effect is that an unknown total field now throws even on an empty recordset, where before it only threw once a row existed. Field captions are also run through expand now. Sums stay exact in Currency, but the raw doubles are also accumulated. Once their magnitude reaches 9.0e14 the rough sum is printed instead, because Currency would otherwise stop at its limit.

In expand, a token splits on '|' into name, pattern and an "otherwise" text, which is everything after the second bar joined back together. That text is used when there is no row, or when the formatted value trims to empty. The parameter branch is untouched.

For tests, plainText takes a PrintedReport, skips Frame items, and orders the rest by top, treating tops within 0.5 as one line, then by left. It joins each line's items with a space and the lines with newlines, page after page. Tests should pin down several things: a hidden column when every lot cell is blank and a kept one when any is filled, a total's column index after a hide, the fallback text with zero rows and with a blank value, landscape parsing being case-insensitive, and an unknown column or total field throwing ReportError.